The response-spectrum code sits under the viewer and only accepts a whole viewer ChannelTable, always reading channels 1..40. It should be reusable by code outside the viewer. The batch spectra routine should take any number of plain acceleration series, so callers without a table can use it.

Today ComputeAccelerationSpectra takes a const ChannelTable&. It sizes its result by kChannels and pulls column(channel) for channel 1..kChannels, with entry c-1 holding channel c. That ties the response-spectrum header to viewer/channel_table.hpp and to the table's column layout. I plan to move the header and source to measures/, drop the ChannelTable include, and take a span of spans instead. Then spectra.size() and the work-item count follow channels.size(), and the index becomes zero-based with no off-by-one. I considered a table-plus-column-range overload, but that would keep the viewer dependency. The engine includes the .cpp no longer uses should go too.

Here in WriteResponseTable I build a vector of table.column(1..kChannels) spans and pass it on, so the CSV output stays the same. The other includers only need their include path updated. The multi-thread test should build plain vectors and check each spectra entry against ComputeResponseSpectrum on that channel. An empty channel list probably just yields an empty result, which is worth a look.